When probing a download's size fails, the failure note is wrong in two ways. A probe the user cancels is still recorded as a connection failure. A Content-Length that cannot be used as a size is rejected without any note. Cancels should leave no note, and unusable lengths should be explained.

In HttpGetSize, a failed ConnWithTime always leads to NoteProbeFailure with DescribeConnFailure(why). That includes the case where why comes back as ConnFailure::kStopped because pStop was raised, so a deliberate cancel gets reported as if the server could not be reached. I skip the note only for kStopped and keep the run-log line and the -1 return as they are, since the caller still needs to know the probe did not produce a size. At the other end, the function returns ParseLength(value) directly. When that value is negative the caller gets -1-like behaviour with no reason recorded, which is probably confusing.

I keep the parsed value in a local, note a failure when it is below zero, and return it unchanged. The note says the length is not a size below 2 GiB, which I infer is ParseLength's limit; that is worth confirming. Tests should check that a stopped connect records no note, and that an oversized or malformed Content-Length records exactly one note and still returns a negative value.